The main window appears late on startup. At the end of Form_Load the start sound plays, and the first sound loads the sound libraries, so the window waits for them. The window should paint first, with the start sound following soon after.

At present Form_Load calls show() and registers a WhenFirstExposed callback that schedules HideStartCover. It then positions the window and hides cmdRestoreDown when the saved ScreenPos/Maximized value is not "true". Only after all that does it call PlaySoundEffect(SoundId::Start) directly. Because the sound libraries load with the first sound, that call runs inside Form_Load, before the event loop has painted anything. The window therefore stays blank or unshown while the libraries load.

I am moving the start sound into the WhenFirstExposed callback and posting it with a zero-delay QTimer::singleShot bound to this. That way it runs after the first exposure has been handled and does not block the paint. Playing it directly in the callback would still stall the handler of the exposure itself. The start cover timer keeps its place. I'm also moving the "15." comment with the call and extending it to explain why the sound waits. A check worth making is that the sound still plays once, and that it is skipped if the window is destroyed first, which the context object covers.